The export save dialog does not remember where the user last saved. The first export should open in the user's home folder. Later exports should open in the folder the user last saved to, so repeated exports don't force the user to browse back each time.

Today save_export_dialog asks the platform for a path with a default name and the zip extension, then writes the decoded archive bytes there. Nothing shows the dialog's starting folder being chosen from a previous save. I want the first dialog to start in the user's home and every later one to start in the folder of the last chosen file. The natural place to keep this is probably the existing chosen-folders memory that forget_chosen_folders already clears, rather than a separate setting.

The test resets both forget_chosen_folders and a platform dialog choice in SetUp, so no remembered folder leaks between tests. It checks that the first request's folder is home.path(). After a save into outside.path(), the next request's folder should be that parent directory, not the file path itself. A cancelled dialog or invalid export data should probably not update the memory, and that still needs a look. The existing check that bad base64 data gives "Ungültige Exportdaten" has to keep working.